The allocation-failure harness can only fail one allocation per run: the one at a chosen index since the last reset. Real memory pressure seldom looks like that. Code often retries or falls back after a single failure, and a lone failure never tests what happens when the next few requests fail too. A sweep over every index also takes long on big cases. I want two more ways to arm failures. One fails a run of consecutive allocations from a given index. The other fails each counted allocation with a chance of 1 in N, which must be reproducible from a seed. Existing callers that arm a single index must behave as before.

Right now `CountFails` numbers each counted request and fails it only when that number equals `g_armed`. The exception is a request made while a lasting shortage unwinds, which `ShortWhileUnwinding` handles. `FailAllocation` stores the index and the lasting flag, and `ResetAllocations` sets `g_armed` back to 0, so nothing is armed. That one equality test is the whole arming rule. I plan to move it into an `Armed(index)` helper and leave the rest of `CountFails` as it is: the unwinding check, setting `g_failed`, and the trace printing.

For a run of failures I add `g_armed_count` and give `FailAllocation` a third parameter, `count`, which defaults to 1 so existing callers keep working. The range test is `index >= first && index - first < count`. I avoid computing `first + count` because that sum could overflow. A `first` of 0 still arms nothing, as before, and a `count` of 0 arms nothing either. For random failures I add a separate `FailAtRandom(seed, one_in, shortage)`. Overloading `FailAllocation` would mix two different meanings in one call. The random choice has to live in the allocator, so it cannot carry generator state that needs locking, and it must not allocate. A stateless hash of the seed XORed with the index does the job; I use the splitmix64 finaliser. Whether a given index fails then depends only on the seed and that index, and not on how many draws came before it. That matters because the counters are process-wide and threads can take indices in any order. A `one_in` of 0 turns random failures off, and a `one_in` of 1 fails every counted request.

`ResetAllocations` also has to set `g_armed_count` back to 1 and `g_random_one_in` back to 0, so a random run never leaks into the next case. The seed can stay as it is, because it has no effect while `one_in` is 0. Both arming functions clear `t_short_unwinding` and set the lasting flag, and the two modes share that flag. `g_failed` becomes true on the first failure, whichever mode caused it. The header comment and the declarations need the same updates, and callers that sweep indices probably deserve a look to see whether they want the new modes.

Tests should check these points. A run of `count` starting at `index` fails exactly those allocations. The default count still fails exactly one. Running twice with the same seed and `one_in` fails the same indices. `one_in` of 1 fails every counted request. After a reset, neither mode fails anything. An index just past the end of a run succeeds.